Putting the program back to its start-up state is currently done by a long hand-written list in the fuzz harness, and unit tests repeat scattered parts of it. Each module should be able to restore its own starting values, so any test, fuzz target or the main entry can reset the whole program reliably.

Today graphicsLevel and titleHeight start at 1 and 350 as static initialisers, and the only way to put them back is for an outside caller to assign them by hand. The fuzz helper's resetProgramRecords does this along with every other module's globals, and GameTest::SetUp sets graphicsLevel itself. That list drifts whenever a module gains a field. I want each module to own a small reset function. Here that is resetVideoModes, which restores both values to 1 and 350. It is declared next to the externs in the header, so the entry's resetProgram can call it with the other per-module resets. stackleMain and the tests will call resetProgram.

This file no longer needs shell/entry.h. I am adding base/records.h because the shared program records probably move there. Keeping the variables' initialisers as they are means the first run behaves exactly as before. The reset must match those initialisers. A test should check that after changing graphicsLevel and titleHeight, a reset returns them to 1 and 350.